The emulated USB bus has no way to stand for a unit that another program holds. Today an emulated unit opens whenever it is plugged, so an open can fail only because the unit is gone. That leaves the "held elsewhere, so the interface cannot be claimed" path in the USB link code without coverage on the emulated backend, though the real-device testbed can already act it out. Tests need to mark a unit as held by another program and later release it. While held, the unit should stay plugged and listed, and every open of it should be refused, not reported as gone.

Right now EmulatedBus::Open takes the unit from PluggedLocked and opens it. OpenAt reports kGone when AtPlace finds nothing, and kOpened when the open succeeds and the generation matches. No kRefused outcome ever comes from the emulator. CUSB::OpenPlace and OpenFound treat kRefused as "there but not claimable" and leave m_gone unset for it. To exercise that path on the emulated backend, the bus has to produce kRefused on request.

I'll keep held state on the bus, not on EmulatedUnit, as a set of slot numbers under m_mutex. A held unit is still plugged and enumerates normally, so unplugging it is the wrong model. Keying by slot, not by position or unit pointer, matches how SlotPlace identifies a unit, which lets OpenAt test at.m_slot directly. HoldElsewhere(position, held) returns false when there is no unit at that position, mirroring Unplug and Replug. For any existing unit it inserts or erases that unit's slot in the set.

Open should ask PluggedLocked for the slot and return null if that slot is held. OpenAt should run the held check after AtPlace confirms the unit is there, so a vanished unit still reports kGone, and before OpenEmulated, reporting kRefused. The SlotPlace cast therefore moves up ahead of the check. The generation check stays as it is after the open. The UsbTestbed and bridge gain a held flag so the same test can release a hold on real-device emulation too.

Tests should pin down several things. A held unit is still listed and OpenAt on it yields kRefused, not kGone. The CUSB link stays not-gone while held. After releasing the hold, the unit opens again. Holding a missing position returns false.